Deleting an entry (singly or in bulk) or re-filing entries by the rules cannot be undone today, and there is no way to preview an edit before it is saved. Users want these destructive changes to be undoable, with the entry's linked receipts, sales orders and matched receipt-index rows coming back too, and they want a dry-run edit that shows the result without keeping it.

Right now update_transaction and delete_transaction in the ledger header each commit on their own. That makes it impossible for a caller to wrap them: an undo record has to be saved inside the same transaction as the change, and a dry-run edit has to be able to roll back after reading the updated row. So I split each one. There is an uncommitted core, change_transaction and remove_transaction, and the existing names become thin wrappers that call the core and then commit. That way current callers keep their behaviour. The alternatives are a commit flag or a separate undo path. The split seems cleaner, and it lets callers like the entries edit, remove, bulk_delete and apply_rules control the commit themselves.

A removal also unlinks rows in other tables. I declare those pointing tables once, as ENTRY_LINKS: receipts.txn_id, sales_orders.txn_id and receipt_index.matched_txn_id. keep_with_links then records the entries plus every linking row before anything is removed. I forward-declare undo::Record so the header needn't pull in undo.h. Tests should pin down three things. Undoing a delete restores the links. A dry run leaves the row unchanged. update_transaction and delete_transaction still commit, and delete_transaction still returns false for a missing id.